The FSB bank conversion command gives nothing back to its caller. ConvertFSB and ProcessFSB are void. A failed fsbext run only reaches the user through a message box and a side field on the form. Neither the caller nor a test can tell whether a conversion worked, or why it did not, without reading shared form state. The command should report its own outcome, success or the failure text, the same way other commands now do. Building the fsbext command line should also not need a whole form, so it can be checked on its own.

Right now convertBank runs fsbext through RunAndWait(form, ...) and then reads form.toolExitCode to decide whether it failed. On a non-zero code it clears the log, shows fsbConversionErrorText in a message box and returns. ProcessFSB wraps this in runGuarded and ConvertFSB wraps that in runOpenFileCommand, and all of them are void. So the result lives only in a form field that any later helper run overwrites, and no caller ever gets it. fsbextCommand takes the whole Form just to reach helperProgramPath and soundsPath.

I want convertBank to return an Outcome. The exit code will be a local taken from runAndWait. On failure the message box stays as it is, and the function returns Outcome::failed carrying the same fsbConversionErrorText, so the user sees and the caller gets the same wording. On success it returns an empty Outcome. ProcessFSB cannot simply return what runGuarded gives back, because runGuarded only knows whether the body threw. So I capture the inner result in a local and return guarded.done() ? converted : guarded. An exception or guard failure wins, and otherwise the conversion's own result comes through. ConvertFSB then forwards the lambda's Outcome through runOpenFileCommand. That means runOpenFileCommand needs to accept a returning callback and give back an Outcome, probably including a "cancelled" case when no file is chosen; I need to check its signature. I am not routing this through a helper like finishedOutcome(form) the way the MPKG path does. The FSB failure is decided right here from the exit code, so returning it directly is clearer than parking it on the form.

fsbextCommand becomes a pure function of the fsbext path, the sounds folder and the bank. helperProgramPath now takes form.programFolder, which matches its other callers. The quoting stays as it was: quoteProgramPath for the program and quoteArgument for each path, with -d and -a in the same order. Any header declaring these functions, and any caller that ignored their void result, has to be updated. form.toolExitCode may no longer have any readers once every tool caller moves to runAndWait. That needs a check before the field is dropped.

Tests should pin down several things. fsbextCommand should produce the exact quoted string for paths with blanks, an embedded quote and a trailing backslash. A non-zero exit from fsbext should give a failed Outcome whose text equals fsbConversionErrorText(code). A zero exit should give done. A throw inside the guarded body should surface as the guard's Outcome and not as the untouched default.